The test tool that writes demo addon airport packages builds its folder and BGL file paths straight from UTF-8 name strings. On Windows those strings get read in the local code page, so a package name with non-ASCII letters, like "Zürich", ends up as a garbled folder. The packages should land under the names given, on every system.

Today gf_writeAirportPackage joins community with package.folder, and later with package.folder and package.bglName. It does this by appending std::string values directly to fs::path. On Linux the narrow encoding is UTF-8, so this works. On Windows the narrow string is probably taken in the active code page. A folder name like "indie-lfpg-Zürich" would then be mangled, and the scan test that expects that folder would not find it. The names in BglPackageSpec are UTF-8 by convention, so they should go through gf_pathFromUtf8 from base/path_text.h. I could switch to std::u8path, but it is deprecated, and the project already has one conversion helper that other writers now use.

The package folder name shows up twice, once for the package root and once under "scenery", so both places need converting. The BGL file name needs it too. Literals like "manifest.json" and "scenery" are ASCII and can stay as they are. The manifest text already streams UTF-8 bytes, so I leave it alone. The test that pins this down is the non-ASCII community scan. It should find the BGL under the exact Zürich folder, with a check that uses this system's own path separator.